When a dial meant for a pinned node reaches a different Vesk computer at that node's stored address, the address should stop counting as the pinned node's, as already happens when a plain program is heard there. Today that case is left to the caller to interpret, so the stale address can persist.

At the stream level, a dial that finds a different node answering reports who answered through nodeAnswered. The current capableByNodeAndWhoAnswers test pins that signal's address and node id. It also checks that neither the answering node nor the requested "node-x" becomes capable, while a properly dialled node does. That leaves every caller to decide what such an answer means. I would rather the dial simply fail with Ending::WrongNode through dialFailed and let the security layer forget the pinned node's ipAddress, the same way it already does for a plain program.

So the stream test for nodeAnswered goes. Whether the capable-by-node-id check needs a new home still needs a look. On the security side, I turn the former-address test into a data-driven one with a plain-program row and another-Vesk-computer row. For the Vesk row, a real PeerStreams listens on the former address. The test expects a WrongNode failure, a cleared ipAddress for Bob, and no plain frames sent. The plain row keeps the existing path.